A script can still bring the whole program down or hold it up. io.read waits on the program's own standard input, so only a stop frees it. The debug library can overwrite the hidden slots of a table being built, a loop counter, or a C function's frame, and the next instruction crashes. No memory ceiling exists, so a runaway script exhausts the process. One call into string.rep, pattern matching, table.move or sort can ignore "取消" for hours. I want each of these to end as an ordinary script error or finish quickly, with the program still standing.

Today the script-safety test for a waiting script treats io.read on a never-ending pipe as one more case to stop: it waits for the ready marker, asks for a stop, and expects "脚本已被中止". That describes the script reading the program's real standard input. The script has no business with that stream. I am giving each run its own empty input, and having loadfile and dofile without a name load an empty chunk instead of calling luaL_loadfilex on stdin. So this test changes. In a forked child whose fd 0 is an open pipe, io.read must return nil at once, printed as "nil\r\n". If it blocked, the child would hang, and the harness would report it.

The debug library is the worst gap. debug.setlocal with a small index reaches the temporaries of a table constructor and the internal "(for index)" slot of a numeric loop. Through debug.setlocal on a coroutine, it reaches a paused constructor as well. The level argument is a lua_Integer, but it is probably narrowed to int somewhere, so 2 + 2^32 lands on gsub's C frame. Writing a string into any of these crashes the interpreter. Wrapping the whole library would lose the script's legitimate use. I will allow writes only to named locals of Lua functions, plus the vararg slots. Hidden slots are refused with a message containing "隐藏位置", and C frames with one containing "C 函数". The level check must happen on the full integer before any narrowing. The test pins each crash case in a child, expecting failure with the right message. It also checks that named locals, negative varargs and a coroutine's local still change: the output must be "5,v,9".

Targeted cases will not catch every form, so I also want a brute-force sweep. For every debug function, it runs a grid of levels (negatives, 0, the 2^31 and 2^32 edges, the integer extremes, floats, strings, false), local numbers and values. The sweep runs from a constructor, a gsub callback, a loop, a sort comparator and a paused coroutine. Each function gets its own child, which must end normally. A SHAPES counter guards against the sweep silently not running.

For memory I plan a limiting allocator on the state. Past the limit, Lua raises its own "not enough memory", which the script can pcall, and ExplainScriptError starts its explanation with "内存不足". The output buffer must count against the same ceiling: print, 输出 and io.write loops are cases, and GetOutput must stay at or under the 64 MiB limit the test sets. After Reset the next script must run. A caught error must leave the memory usable again once collected. The default limit must be positive and at most 1 GiB.

The machine's own allocations can fail too, for example reading a 64 MiB file under RLIMIT_AS. std::bad_alloc must not escape Run. The run fails with the memory error or "无法读取脚本文件", and the next run after lifting the limit succeeds. That test is skipped under ASan, since ASan's address space reservations probably make it meaningless.

Last, the library's long loops need to check for a stop every few thousand steps and raise it. The test covers string.rep of an empty string with huge counts, table.move both directions, concat, unpack, insert and remove under a huge __len, backtracking patterns in find, match, gmatch and gsub, a long plain search, sort with slow or C comparators, and compiling twenty million statements. Each case loops around its call so the stop lands inside one. The test prints how long each took, as a latency record rather than a bound.